The REST method calls decide how to answer a failed call by searching the error text for database wording ("Interface not supported", "Table unknown") and by checking whether the reply starts with "Error general: ". The data module also reports connection and log-write failures through string out-parameters. This is fragile: a change in a message's wording silently changes which reply a client gets and whether an error row is written. Failures should carry their kind, as the project's Status already describes, and replies should follow the kind. The texts clients receive and the rows written must not change.

Today `Connect` passes a string to `dm.Conexion` and throws a `std::runtime_error` built from it. `MethodCall::LogError` does the same with `LogErrores`: if the out-string comes back non-empty, it marks `log_failed_` and throws that text. In `RunCall`'s catch block, `FailureText` turns `failure.what()` into the reply by substring search. An XML-reading method gets `kInvalidXml` on "Interface not supported". A method with a `missing_tables_reply` gets that reply on "Table unknown". Every other failure gets "Error general: " plus the message. `FailureWritesRow` then decides again from the finished reply text: a row is written if the method has no missing-tables reply or the text starts with "Error general: ". So the same decision is made twice, both times from wording.

The Status class already says callers decide on the kind and never on the message, and the data module can report failures that way. `Conexion` can return a Status, `BuscaUsuario` a Result, and `LogErrores` a Status whose kind is kMissingTable when the log table is missing. On the calling side, `Connect` throws a Failure that carries the Status. The catch block converts the caught exception with `StatusOf` and makes one decision, `ReplyTo`, which returns both the text and whether a row is written. I prefer that to keeping `FailureWritesRow` separate, because the old `starts_with` test only recovered which branch `FailureText` had taken. I still need to check that `StatusOf` maps Firebird errors to the wrong-document and missing-table kinds the old substrings caught.

The row rule has to stay the same. Invalid XML writes a row only when the method has no missing-tables reply. The missing-tables reply never writes one. The general reply always does. The old rule gave exactly that, as long as no method's `missing_tables_reply` itself begins with "Error general: ". That seems unlikely, but I'll check.

`LogError` is the subtle part. Before, `LogErrores` built the reply text itself: the fixed text for a missing table, otherwise "- Error al crear log. " plus the message. `LogError` rethrew that, and `FailureText` turned it into "Error general: …". Now `LogErrores` only reports a kind, so `RowFailureText` has to rebuild that text on the caller's side. I wrap it in `Status::Failed` so `ReplyTo` treats it as a general error and not as a missing table. Otherwise a missing QXTARV_LOGS would wrongly turn into the method's missing-tables reply. I believe the new `LogErrores` no longer adds those texts itself, but I'll confirm so the prefix isn't doubled. `log_failed_` still keeps the catch block from trying a second row.

Making Status and Result `[[nodiscard]]` means the best-effort `LogErrores` in the catch block must be cast to void explicitly, with the comment that a row which can't be written changes nothing. Every other caller of `Conexion`, `BuscaUsuario` and `LogErrores` needs updating too. `BuscaUsuario` used to return "SYSDBA" alongside an error, so its callers need a look to see what they now do on failure. The header comments should say what each function now returns.

The Conexion tests should read `ok()` and `message()` and expect unchanged texts, including the trailing " BD:". Tests for `RunCall` should fix the reply and row behaviour for each kind: invalid XML with and without a missing-tables reply, a missing table, a general error, and a failed `LogError` that reports a missing log table. That last one must still reply "Error general: La tabla QXTARV_PEDIDOS o QXTARV_LOGS …" and must write no second row.